The RTF importer misses several paragraph breaks. A backslash followed by a line break, \sect, and the end of a header or footer group should each end the current paragraph. Today, header or footer text runs straight into the body text that follows, which garbles the imported document.

Today the paragraph break comes from \par, and "empty paragraphs" already pins that down. Several other constructs probably do nothing. A backslash followed by a carriage return and line feed is, in RTF, the same as \par. The keyword registry test no longer treats backslash plus carriage return as an unknown word; it checks backslash plus tab instead. \sect also ends a paragraph. A header or footer group whose text is not closed by \par leaves its words glued to the body text, so the document-settings test that expected "BodyFooter" now expects separate paragraphs.

The tricky part is not doubling breaks. If \sect follows a \par, the paragraph is already closed, so it must add nothing more. Likewise, when a footer ends with \par, the closing brace of the group must not add a second break. So the rule is to end a paragraph only if one is open. The tests need to cover each trigger, plus the "\par then \sect" and "footer ending in \par" cases that must yield a single U+2029.